When the device window reads a list of values and the list ends badly, either because the device refuses a value or because the link drops on an oversized answer, the user is not told which values went unread. The list read should always end its progress dialog and show a non-modal message naming each value it could not read, including any the lost link took with it. A device that keeps failing the same request should not be reconnected to in a tight loop. A link should not show as connected until the device has said what it is.

Today the window only hides its progress dialog in on_endReadList. When the link drops partway through a list, the disconnected handler resets failureReported and calls on_amoduleDisconnected. Nothing there closes out the list read. Failed values arrive through receivedDescriptor like any other and go straight to on_receivedDescriptor, so nothing collects them. The user sees values silently missing. On a dropped link the dialog may also be left hanging. I will track whether a list read is running and gather the names whose answer failed. The read then closes through one path: the normal end reports only the collected failures, and a disconnect also adds whatever the module reports as dropped from the list, with the "desc_" prefix trimmed.

I want the failure message to be non-modal. If the box were modal, a device that fails the same values on every reconnect would stack boxes that block the window. The window will keep a pointer to it so the test can read its text and modality. That is why this test file includes QMessageBox. A second list started before the first one ends continues it rather than clearing its failures.

The first test is table-driven with two rows. In "refused", the simulator fails "GET DESCRIPTOR desc_NetMask" and the link stays up. In "too long to take", the simulator sends an oversized answer and the link drops. In both rows the progress dialog must be visible right after readDescriptors returns 0 and hidden once the message shows. The text must start with "Не удалось прочитать параметры: NetMask". GateWay is named only when the link drops, SerialNumber never, and the box's modality is Qt::NonModal. A spy on Amodule::disconnected confirms which row actually lost the link. The five names live in a shared listNames member.

The oversize fault exposes a second problem. A window that re-reads the list on every connection event will reconnect, fail and reconnect again without pause. The retry delay probably belongs in the worker or the module, not the window, and that still needs a look. Its effect is what the test pins down. Using the simulator's request log and request times, I take the times of "GET VERSION" as connection starts. The gap between the second and third connection must be at least 900 ms. The next gap must be at least 1900 ms and larger than the one before. The total request count stays within five times the list size plus one. After the fault clears, a full read ends the list, and the pause must then reset. A single later failure must reconnect within 900 ms of the first request, so a good answer ends the backoff rather than the delays staying long forever.

The third issue is identification. With the "bare-lf" fault the device's answers end in bare line feeds, so the version never parses. Yet the window could still show the link as connected. The test waits for at least three "GET VERSION" asks and checks three things: the status bar does not start with "Подключен", isIdentified is false, and firstConnectionEvent has not fired. Once the fault clears, the first connection event must come and the status must read as connected. This relies on the module asking the version again at each link check until it is told, which the module's own tests cover.

The failure-list and identification tests clear the simulator faults before they end so later tests start clean. The timing thresholds allow roughly 100 ms of slack below the nominal 1 s and 2 s delays.